When several ddhost commands start at the same moment on a SQLite history that does not exist yet, they race to create it and to switch it into write-ahead-log mode. Some of them fail and report the history as unsound. Commands started together, or while others are still writing, should each open, write and close the history without error, and no change should be lost. Parallel invocations are a normal way to use the tool.

Today open_sqlite checks whether the file exists. If it does, it opens it immutable and read-only to refuse foreign or later-schema databases. If it does not, the file is created on an ordinary open and the journal mode is set to WAL afterwards. Switching into WAL needs the file to itself. So when several processes each find no file, they create the same file at once and each try that switch, and a process can fail while another holds the file. My plan is for a missing history to appear whole. I make an empty database under a temporary name beside it (created with mkstemp, so only the owner can read it), put it in WAL mode there, and then link it into place. If link reports EEXIST, another process got there first and its file is kept. On a file system without hard links, renameat2 with RENAME_NOREPLACE gives the same never-replace behaviour. The temporary file and any -wal, -shm or -journal files are unlinked afterwards in every case. The header comment for open_sqlite needs updating to say this.

The test should fork several processes. Each runs several commands that open the store, intend a write carrying a 64 KiB snapshot, conclude it and close. The last process to close folds the log back into the file, while others may still be starting. For SQLite I repeat this over many fresh paths so the creation race gets many chances to show. I check that every child exits cleanly and that the history holds exactly processes × commands changes.